Every window that draws itself must keep its own offscreen picture and hand it to the window on each paint. The overlay allocates a picture the size of the whole desktop when it is created, and the settings strip and the Wayland resize-drag benchmark keep buffers of their own, which means carrying a text engine around only to build them. I want a window to give out a fresh key-coloured picture at its current size that callers draw into directly. Then no form or benchmark needs its own buffer, and nothing left over from an earlier, larger picture shows after a resize.

In this benchmark, TFilledWindow is the baseline that BM_WaylandResizeDragStep measures the overlay against. It holds two TRasterOffscreen buffers, one for each size, and fills both with kFillColor up front, which is why it needs an ITextEngine. Step picks the buffer it wants, sizes the window from that buffer's Picture(), and calls Present. OnPaint presents the current buffer again. TDragOverlay also takes the text engine, because it passes a factory for offscreen images to the main form. Once the window itself hands out the picture to draw into, both of these become leftovers. The main form and the settings form now compose into that picture, and TDragOverlay no longer takes a text engine.

So TFilledWindow only needs to keep the two TSize values. Step sets the client size from the one it wants, then fills the new picture and flushes. Fill reads ClientSize() back from the window rather than trusting the stored size, so it paints exactly what the window has. OnPaint uses the same Fill. This puts the fill inside the measured step, where before only a copy of a ready picture happened there. I think that is the fairer baseline, because the overlay also composes on every step, and now composes straight into the new picture instead of copying an image it composed. I considered keeping a prepared picture and copying it in. But the window no longer accepts a picture from outside, and keeping one would bring back the per-caller buffer this work removes.

Both constructor calls in the benchmark lose the text argument. I still need to check whether the desktop helper's text member is used anywhere else, or whether it can go. The benchmark asserts nothing itself, so it only has to build and run under Wayland. The tests that pin the behaviour sit with the Qt window. They should check that a new picture is the surface at the client size, that drawing past the edge is clipped, and that after a resize any area the new picture leaves undrawn shows the key colour, not old pixels or stale hover feedback.